Drawing spell books that need several spell levels is slower than it should be. Opening the catalogue reads the schools table and then each level, one after another, on one connection and one core. The two reads are about the same size and depend on each other only at the end. They should be able to overlap on a second core, reading the same encrypted spell database. When a second read cannot be had, or gives up, everything must still work as today, and the same errors must still be reported. The deciding factor is the time to first book.

Today `configureSqliteOnce` sets `SQLITE_CONFIG_SINGLETHREAD` before the library's first use. That drops every lock SQLite takes, including the ones on state that connections share. `applyKeyAndCheck` derives the key from the password and the file's salt with `pbkdf2HmacSha1`, gives the engine its raw `x'...'` form, and wipes both buffers at once. So a `Database` object can neither be used next to another connection on another thread nor reopen its own file without deriving the key again. The catalogue side calls `readSchools` and the level read back to back.

I want a second, read-only connection to the same file that a helper thread can use for the schools. Single-thread mode rules that out, because the shared parts (allocator, page cache bookkeeping) would race. `SQLITE_CONFIG_MULTITHREAD` is the right step. It keeps per-connection locks off, because each connection is still used from one thread at a time, but it restores the shared ones. I won't go to serialized mode: that would bring back the per-row locking the original comment was written to avoid. The comment needs rewording to match.

To open the reader without paying for PBKDF2 a second time, I keep the raw key form in `m_rawKey`, wipe the derived bytes as before, and wipe `m_rawKey` in the destructor. When the connection was keyed directly with the password text (the salt is not the SQLCipher size), no raw key exists. In that case `openReader` returns null and the caller reads on one connection. The private `Reader` constructor opens `SQLITE_OPEN_READONLY` through `ReadAheadVfs` and keys the connection. It sets `cache_size` to 64, since the reader streams through data it reads once. It then forces a read of `sqlite_master` so a bad key or a busy file fails right away, as a `TwError` that says the database cannot be read a second time. On failure it closes the handle before throwing.

Several edge cases matter. With a write-ahead log, a second connection may not see the same snapshot, so the catalogue skips the helper in WAL mode. For a single missing level the cost of opening doesn't pay off, so the helper is skipped then too. If the helper fails, its half-filled school state must be cleared and read again on the main connection, so that any error surfaces there. The read-ahead VFS's block buffers become shared across threads, so their pool needs a mutex. Because levels are now read together, the `kLargestCachedLevel` cutoff goes away.

Tests should pin down several behaviours. `openReader` returns null for the plain-password path and gives a working connection for the salted path. Preparing several levels with a helper gives exactly the same schools and levels as reading them one at a time. A reader that fails to open or to read falls back cleanly. A WAL-mode database takes the single-connection path.